When a merge into a stored archive can take the splice path, the splicing step does more than build the new bytes. It also writes the result, either to the database or into the pending map. It replaces the caller's incoming table and records the fill entry itself. As a result, the two merge paths write in different places. A failed write inside the splice is also treated as "splicing does not apply" and quietly redone as a whole-archive merge. I want the splice to only work out its result, and the caller to do all writing and bookkeeping for both paths.

Today `ArchiveStore::merge` calls `splice` with the incoming table, the fill map, the pending map and the node id. `splice` opens the stored bytes and reads the rows from the first new date on into a local tail. It merges the incoming rows into that tail and re-encodes. It then wraps the bytes in an `EncodedValue` and either inserts it into `pending` or calls `Database::writeData`. Finally it assigns the tail back to `incoming` and inserts the fill entry. The only reason `splice` takes `nodeId`, `pending` and a mutable `incoming` is so that it can do these writes.

The cost is more than style. `splice` returning false means two different things: "this archive cannot be spliced" and "the database write failed". `merge` cannot tell them apart. On a write failure it falls through to decoding and merging the whole archive, which is slow and will most likely fail the same way. The header comment also promises that false means "having changed nothing". That holds only because every mutation happens after the last early return, which is a fragile ordering to depend on.

I will give `splice` a const `incoming` and three outputs: the merged bytes, the tail of merged rows, and the archive's fill entry. `merge` will keep these in locals. Only on success does it build the `EncodedValue`, write to `pending` or the database, replace `*incoming` with the tail and insert the fill entry. That mirrors what the whole-archive path already does with `stored`. I considered leaving the write in `splice` and returning an enum to tell the two kinds of false apart. That keeps the side effects split across two functions, though, and a pure `splice` is simpler to reason about and to test. A write failure now makes `merge` return false directly, with no fallback. I mean that as a deliberate change.

There are some edge cases. On a false return, `splice` may have partly filled the tail or the merged bytes, but those are locals in `merge` that are simply discarded. `*incoming` and `fill` stay untouched, so the whole-archive path still starts from the caller's table. `ArchiveDates::merge(tail, incoming)` now receives a const second argument. I still need to check that it takes it by const reference. Otherwise `splice` cannot be const-correct without a copy. The declaration in the class header has to change to match. The comment about `firstNew` in `merge` is worth restating: the table handed back starts at the earliest new date.

Tests should pin several things down. A spliced merge must give the same bytes, handed-back table and fill entry as a whole-archive merge of the same data. With `pending` set, the value goes into the map and nothing is written directly. When `splice` declines, for example on a non-bytearray value or out-of-order rows, the incoming table and the fill map are unchanged before the full merge runs. A failing database write on the splice path makes `merge` return false and does not silently retry as a whole-archive merge.